When a booklet job pads its pages out with blank pages, the marks on the sheet treat those slots as empty. Cut marks and section markers run through them, or onto the pages' edges beside them, as if nothing were there. A blank page the job adds is still a page of the finished booklet, and the marks should keep clear of it just as they keep clear of a placed page. The sheet writer's tests should cover jobs with blank pages, so that no mark is found crossing one.

The sheet writer test fixture builds its sides through a `write` helper. It adds up the section sizes to get a page count and calls `page_positions(pages, 0, false)`, so the second argument, which I take to be the number of blank pages the job adds, is always zero. That means every test of the sheet writer so far describes a job whose sections are filled entirely with real pages. Booklet jobs whose page count is not a multiple of the section size were never tested here. In those jobs the marks probably treated the padded slots as holes and ran through them. The engine test rewritten alongside this one says exactly that about the old behaviour: "A blank cell holds no page: the marks run through it". The booklet run test also expected marks around a blank slot to print.

I am changing the rule so that a blank page the job adds counts as a page. The booklet run test now expects no external marks, and an "all" notice, when page 4 is blank. The single-copy engine's line is split around the blank cell. In the sheet writer test, I want the existing `TheMarksCrossNoPage` cases to be able to run with blank pages. The simplest way is a `blanks` parameter on `write`, defaulting to zero so every current caller keeps its behaviour. The sections still describe the full slot count, so the real page count is the section total minus `blanks`, and `blanks` goes on to `page_positions`. I considered making the test input shorter and letting `write` infer the blanks. That would hide the intent, so an explicit count it is. The input document also gets `16 - c.blanks` pages, so it matches the real pages.

For the cases I keep {8, 8} with three blanks, so pages 14 to 16 are blank. By my reading, the first two sides of the second section hold one blank each and the third side holds two. That gives sides with a blank page beside a real one, plus a side where both pages are blank. The second kind matters most: under the old rule it would have been an empty pair with the marks running freely across it.

I add three cases, each chosen to mirror an existing one. The first is horizontal with no extra space, so the external marks come to 0. The second is vertical with extra space 0.2, below half the marks' width, so only the ends beyond the corners remain, 10 × 0.2. The third is horizontal with centre and creep 4, extra 1, giving `ticks_cut(1)`. If blanks were holes, each of these would draw more mark length than its expected value, so the expected totals stay the same as for full pages. That is the point: a blank page behaves as a placed page.

The assertions stay as they are: `no_mark_over_pages` with the section-marker exemption, and the counts of whole section markers and cut marks. `no_mark_over_pages` has to see the blank pages as pages. If it only looks at placements in the record, it will still need a look. The comment above the test gains a sentence saying that blank pages are pages of the booklet.